Building a field index over a store with many distinct values is slow and needs a lot of temporary memory. Past about 16 384 values the index sorts 64-bit keys, which briefly costs 12 bytes a record on top of the index. Below that limit it reads every record twice and computes each tag twice. I want a full build that reads each record once, in slot order, never sorts, and needs much less scratch memory. Lookups must give the same answers as now, each value's slots must stay ascending, and a built index must stay within the documented bytes per record.

Right now the constructor first tries `buildByCounting`. It grows a small table while the values stay within 16 384. It counts records per tag, lays out each list at its final size, and then reads every record a second time, calling `tagOf` again, to fill the lists in slot order. Past that limit it gives up and runs `buildBySorting`. That path stores a tag per slot and scatters a 64-bit key per record into 256 buckets by top byte. It radix-sorts each bucket and then fills the table from front to back. So the large case pays 4 plus 8 bytes a record and a sort, and the small case pays a second pass over the records, which for text fields means hashing every string twice.

I want one build path. It reads the records once, keeps only each slot's 4-byte tag, and counts into the hash table directly. While the values are few the table still doubles, up to `capacityFor(slots)`. Once `used` reaches 16 384 it jumps to `capacityFor(slots)`, which can never get crowded because there are never more values than slots. An entry has to carry three states during the count: empty, one record, or many. So I am changing the encoding. Zero means empty, a positive ref is slot + 1, and a negative ref is minus the count, which later becomes `~offset` into the pool. Making empty all zero bytes lets me allocate the table with calloc, whose fresh pages need no writing, so the entries move from a `std::vector` to a freed array plus an explicit `capacity`.

For the second pass I keep one bit per slot, set when the slot's value turns out to be shared. When a second record arrives, the first record's slot (ref − 1) gets marked along with the new one. The fill then walks only the set bits, in ascending slot order, using the stored tags. Records are not touched again, singletons are skipped, and every list comes out ascending without a sort. Scratch memory drops to 4 bytes and a bit a slot.

A table sized for a value per slot is wasteful when values are shared. After counting I shrink it to `capacityFor(used)` when `used >= 16384` and `used * 4 < slots * 3`. That keeps a built index within about 15.5 bytes a record, and the header comment needs to say so. Random probes into a large table miss the caches, so I work in batches of 32. I compute a batch's tags and prefetch their home entries before placing any of them. A rehash partway through a batch only makes those hints stale, not wrong. On Linux I also ask for huge pages on the tag array and the entries. An empty store gives a capacity of `capacityFor(0)` through the `std::min`, which is still a valid table.

The encoding change reaches every reader. `locate`, `firstFrom`, `findText`, `insert`, `remove`, `reserve` and `makePoolRoom` all need to treat zero as empty, and `firstFrom`, `findText`, `insert` and `remove` must subtract one from singleton refs. `erase` must clear the whole entry to zero. `rehash` and `getMemoryBytes` must use `capacity`, and `home` plus a new `after` helper move to `capacity` as well. `sortBucket` and the key helpers go away.

The test should build over a store with emptied slots for several value counts. One should stay in the small table, one should pass 16 384 so the table changes size mid-build, and one should be shared enough to trigger the shrink. It should check `findText` and `findNumber` from several start positions against the slots the records actually hold, check that absent values return −1, and confirm that the existing 16-bytes-a-record test still passes.